In UTF-8 terminals, dialogs lose their line drawing. Frame borders, group boxes, the combo-box drop-down arrow and the icon placeholder are all drawn with the curses alternate character set. Many terminals ignore that set in UTF-8 mode, so these elements show up as stray letters or garbage instead of lines and marks. When the terminal encoding is UTF-8, dialogs should show proper box-drawing lines, corners, a down arrow and a diamond. Other terminals, such as code page 1252 ones, should keep rendering exactly as they do now.

Today DialogPainter draws every line and mark through the alternate character set. Frame calls mvwaddch with ACS_ULCORNER, ACS_URCORNER, ACS_LLCORNER and ACS_LRCORNER for the corners, and mvwhline and mvwvline with ACS_HLINE and ACS_VLINE for the edges. The Icon case puts ACS_DIAMOND at the centre of its rectangle, and the combo-box field puts ACS_DARROW in its last column. In a terminal running in UTF-8 mode, many emulators ignore the alternate set switch. Those cells then come out as the plain ASCII letters the ACS codes map to, and every dialog border turns to noise.

The painter already holds an m_encoding object with IsUtf8(), so it knows which kind of terminal it is talking to. I want one place that decides how a glyph is emitted. I'll add a private Glyph enum (Horizontal, Vertical, the four corners, DownArrow, Diamond) and a Put method. In UTF-8 it builds a cchar_t from the matching Unicode character with setcchar and writes it with mvwadd_wch. Otherwise it falls back to mvwaddch with the ACS value. The Unicode points are U+2500, U+2502, U+250C, U+2510, U+2514, U+2518, U+2193 and U+25C6. A Line helper repeats Put along a row for Horizontal, or down a column for anything else, replacing mvwhline and mvwvline.

The table maps each glyph to both forms, indexed by the enum's underlying value, so its order must match the enum declaration exactly. The ACS_* names are not constants: they index acs_map, which initscr fills in. A static table holding their values would capture zeros at static-initialisation time. So each entry stores a small non-capturing lambda that reads the ACS value when it is called.

I could instead have used wborder_set or the wide hline_set calls. But those cover only box edges, not the arrow or the diamond, and they depend on the curses build's own wide ACS handling, which is exactly the part that misbehaves. Writing the Unicode characters myself keeps every glyph on one path.

Attributes should carry over. Frame, Icon and the combo field all call wattrset before drawing, and I pass A_NORMAL and colour pair 0 to setcchar. Since the window's attributes are merged into the cell on output, the palette colours should still apply, though I'll check that on a real terminal. Frame's early return for rows or cols below 2 still guards the counts. A count of zero simply makes Line draw nothing, so a 2×2 frame is four corners only.

The header gains the enum and the two private method declarations; no public interface changes. A test should render a frame, an icon and a combo box with the encoding set to UTF-8 and with it set to something else. In UTF-8 the cells should hold the exact Unicode characters. Otherwise they should hold the ACS values read after initscr. It should also pin down that each corner lands at its expected position and that vertical edges span rows − 2 cells.